The benchmarks time a whole solve, a batch of turns, reading the strategy table and the values behind one hint, but nothing times the new game review. A review of a finished four-player game solves every turn, values every decision and builds each player's summary and turn text before the window can open. That is the costliest thing the Review Game item does. Without a measure, a slowdown there would only show up as a sluggish window. I want a benchmark that reviews a full four-player game and reports how many turns it covered, so regressions can be seen.

The benchmark file measures the solver and the Hint: a whole solve, one batch of turns, reading the table, and the per-decision values behind HintText. The review path goes through ReviewGame over the game's recorded moves, then ReviewSummary and ReviewTurns for each PlayerReview. It has no timing at all, even though the UI test already worries about how long a four-player game takes to open. I want the engine-side cost measured on its own, without Qt, so the benchmark needs to include game_review.h and review_text.h.

A realistic input matters more than a contrived one. I'll play a complete four-player game through the real Game API, with seeded ClockRandom sources: one for the dice and a separate policy source for the choices. Each turn rolls, sometimes rerolls up to the third roll with random marks, accepts, and claims a random visible category. I stop on OpenEndOfGame, which I catch with a small SilentEffects subclass that sets a flag. The seeds keep the game identical from run to run, so timings stay comparable. Player names and par per hole have to be set before StartGame. Par uses a 3 + h % 3 pattern so the holes aren't all the same.

The game is built outside the timing loop, because only the review itself should be timed. Inside the loop I call ReviewGame with game.Moves(), game.State() and the shared Table(). I also produce the text of every player's tab, since the window needs that too. The character count of the last player's tab goes into DoNotOptimize so the compiler cannot drop the string work. The unit is milliseconds, because a whole-game review is far heavier than a single hint, which is measured in microseconds.

One edge case is the claim step: the list of open categories is never empty while the game is still running, so indexing with policy.Next() * size stays in range as long as Next() returns values below 1. I'll report the number of turns as a counter, so a change in the game length or the move record shows up next to the timing rather than being mistaken for a speedup. The header comment of the file should now also mention the game review.